The benchmarks time the counting pieces and a two-hand count, but nothing times a whole question as the Donne window asks it: what is known, what is asked, and every alternative weighed against the others. Some of these counts are now slow enough that the window gives its first report without them and adds the exact figure once it is found. We need repeatable timings for realistic questions so that slow cases are visible and any speed-up or slowdown in the full exact count can be measured. Typical cases are a 1SA opening, a fully known hand, several alternatives, and points on every hand.

The benchmark file today stops at `BM_ExactTwoHands`. It times the tables and a two-hand count, but never the entry point the window calls, `exactOdds`, on a full `Condition`. Points on three or four hands are now counted instead of refused, and the table run can now report a count that arrives later. So the cost that matters most is the whole question, and nothing measures it. I need a few questions shaped like real ones, each passed whole to `exactOdds` inside the benchmark loop.

I'll pick cases that use different paths through the count. The first is a 1SA opening: South has 15 to 17 points and a regular shape, known, and North-South asked for 25 points or more. The second is South's thirteen cards known exactly (AK52.Q7.KJ84.A63), run with two arguments. Argument 0 asks North for four hearts or more. Argument 1 asks North for 10 points or more together with an eight-card spade fit, which mixes one hand's points with a partnership's length. The third reuses the 1SA opening and asks three alternatives: a spade fit of 8, a heart fit of 8, or 25 points together. With three alternatives, every way they meet one another has to be counted, so this one shows what the number of alternatives costs. The last case puts points on every hand, using `DenseRange(0, 2)` for three variants. Variant 0 gives each hand 8 to 12 points. Variant 1 adds North five spades or more. Variant 2 gives South 15 to 17 and regular, West 7 at most, and North 8 or 9.

I could build these questions through the text the window reads, but then parsing would be timed as well. Filling `bounds` and `shapes` directly keeps the measurement on the count. That needs three small local helpers. `span` builds a `Range` and casts its ints to the `uint8_t` fields. `regular` builds the one-term `ShapeSet` for the regular class. `cardsOf` ORs `cardBit(cardOf(suit, rank))` over a list of (suit, rank) pairs to fill a seat's known cards.

Upper limits need care. A hand's points go up to 37 and a side's up to 40. A suit length goes up to 13, whether it belongs to one hand or to a partnership. I use those limits, not some larger number, so the bounds say exactly "or more". A default `Condition` already holds one alternative in `known` and one in `asked`, so I write through `front()`. For the three-alternative case I replace the asked list with `assign(3, Alternative{})`. In the four-hands case I build the `Alternative` first and then copy it into the asked slot. Each result goes through `benchmark::DoNotOptimize` so the call is not dropped. Everything is reported in milliseconds, like the existing two-hand benchmark.

The new header the file needs is the exact-odds one, for `exactOdds` and the `Condition` and `Alternative` types. Nothing else in this file has to change; the existing benchmarks stay as they are.

Benchmarks don't assert anything. The risk is a case that quietly returns no probability, because the count refuses the question or the known part is impossible. Such a case would time the refusal, not the count. Before trusting the numbers, I should check once that every one of these questions actually yields a probability. A unit test could pin down that these shapes of question are counted, not refused, and that is probably where such a check belongs.